The log store's reading and writing report failure in two different ways: the read seam returns a result enum and fills an error string through a pointer, while the atomic write returns a bool. Callers, and tests that stand in a failing reader, should receive one value that carries both the kind of failure and its message.

Today LogStore::ReadFile takes a path, an output string and a std::string* for the error. It returns pm::ReadResult, and load compares that against ReadResult::Failed. save calls pm::write_file_atomic with &error and tests a bool. Each seam therefore has its own contract. A test stub such as the "denied" reader in ALogThatCannotBeReadIsNeverReplaced must write through the pointer and also return the enum, which keeps the message and the outcome apart. I want the core's read_file_checked and write_file_atomic to return a pm::Status that holds a kind and a message. LogStore then copies message() into its own error out-parameter only when the read kind is ReadFailed, or when the write is not ok(). LogStore's public load and save signatures stay as they are.

The ReadFile alias changes to return a Status and drops the pointer. The default argument, pm::read_file_checked, has to match it, and that still needs a look in the core. In the test, the stub clears out and returns Status(ReadFailed, "Impossibile leggere il file <path>: Permission denied"). The test should still check that load fails, that the message reaches error, and that the log that could not be read is never replaced.